When a response's content names a file and granian's protocol sends it, no content-length header goes out. Granian then streams the file chunked, and a HEAD request gets no length at all, even though the content already knows its length. File responses should declare their length like in-memory bodies do. A length the handler set itself must be kept and not duplicated. When a requested range cannot be honoured and the whole file goes out instead, the range's length must not be declared. The handler's own header list must not be modified.

Right now `send_file` reads `file_path` and, when present, `file_range`. If the protocol has `response_file_range`, it calls that with the range's start and end. Otherwise it calls `response_file`. Either way it passes `w.headers` untouched. Nothing in that path adds a content-length. The in-memory body path does add one, so file responses are the odd ones out. That is why granian falls back to chunked transfer and why HEAD has nothing to report.

The `Content` object already carries `length`, so I can declare it without a filesystem call. A negative length means it is unknown, and then I add nothing. If any header name is content-length, compared case-insensitively, the handler's value wins. I match names only when they are ASCII str objects, via `ascii::equals_lowered` against "content-length". I should still check that header names reaching here are always str and never bytes. Otherwise I append a ("content-length", length) pair, which needs a new interned `content_length` string alongside `content_type` in the string table.

I will not append to `w.headers` in place, because that list may be shared and mutating it would leak the header into other responses or into what the handler holds. I copy it with a slice and append to the copy. Then I point `w.headers` at the copy only for the `w.call`, and restore the original afterwards so nothing later in the writer sees the swap. That is simpler than threading a separate headers argument through `Writer::call`. It also keeps both the range and whole-file calls on one path, which means restructuring the branch so that `start`/`end` survive it and a single call site picks between `response_file_range` and `response_file`.

The awkward case is a range whose protocol lacks `response_file_range`. Then the whole file goes out, but the content's length presumably describes the range. So in that case I pass the headers through unchanged rather than declare a wrong length. When the range is honoured, the content's length is what is sent, so it is declared. Related work elsewhere stops the empty-body path from adding a zero length to 1xx, 204 and 304 responses. Those responses carry no body, and for 304 a length would describe the representation the client already has. Those statuses are not checked on the file path. I leave that as is here.

A test should pin down several things. A plain file response carries content-length equal to the content's length, and so does a HEAD request for it. A handler-supplied header in a different case ("Content-Length") is kept and not doubled. An unknown length adds nothing. A honoured range declares the content's length. The fallback for an unsupported range declares none. The list the handler passed is unchanged after the response is sent.